The demultiplexer tests are the odd ones out in test naming. Their suite is called DemultiplexerTest, while the other test suites use the bare name of the unit under test: MulDiv, GIFExtensions, PictureRegistrations, and so on. Some other suites, such as the motion-compensation, bit-reader and kernel-level suites, are being brought into line too. The demultiplexer suite should follow the same convention. That way, filtering tests by suite name, reading the test output and finding a unit's tests all work the same way across the project. The tests themselves should check exactly what they check today.

Every test in this file is declared under the suite name DemultiplexerTest. They cover keeping exactly the video payloads, packets that add no payload, a start code split across packets, presentation time stamps, headers straddling a piece boundary, and never reading the trailing partial piece. The project's other suites are named after the unit alone, for example MulDiv, MulDiv64 and GIFExtensions. The "Test" suffix here is an inconsistency and nothing more. Since Google Test prefixes every result with the suite name, it shows up in filters and reports as DemultiplexerTest.* instead of Demultiplexer.*.

The fix is to rename the suite to Demultiplexer in each TEST macro and touch nothing else. The bodies, comments, SCOPED_TRACE calls, seeds and loops over cut points and lead offsets stay exactly as they are, so behaviour coverage doesn't move. These are plain TEST macros with no fixture class, so there's no fixture type to rename alongside them and no TEST_F that would force the suite name to match a class. I could instead add a fixture or a type alias, but that is more machinery than a naming convention needs.

The same cleanup applies in the neighbouring suites. MotionCompTest becomes MotionComp, BitReaderTest becomes BitReader, and KernelLevelsTest becomes KernelLevels. In the motion-compensation and bit-reader files the random_device seeding is also moving to a shared test-seed helper, but this file's randomized test already uses a fixed mt19937 seed of 7, so nothing about seeding changes here. One thing still needs a look: any place that refers to the old suite name as a string, such as a CI gtest_filter, a ctest label or a script that greps results for "DemultiplexerTest". Those would silently match nothing after the rename, so I'll search the build and CI configuration. I also need to make sure no other file in the same test binary already defines a suite called Demultiplexer with a conflicting test name. Two TESTs with the same suite and test name would fail to link or register.

No new test is needed, because the change is purely nominal. The check is that the binary builds and that listing tests shows all six under Demultiplexer with none left under DemultiplexerTest. The existing assertions then keep pinning down the payload, time-stamp and piece-boundary behaviour unchanged.